Function records in the in-memory type library model always carry a DLL name and an entry point, although only module functions normally use them. Large libraries waste memory on this. I want a smaller representation with unchanged reported results, including for files that give non-module functions an entry.

Right now GetDllEntry reads f.dllName and f.entry straight off FuncData. It fills pBstrDllName, then either the entry name or the ordinal from the variant. Every FuncData pays for a u16string plus a DllEntryPoint variant even when both are empty. Rather than keeping flat fields, I'm moving them into one optional boxed record that exists only when the function has DLL data. I'm also giving FuncData DllName() and Entry() accessors that return static empty defaults when the box is absent. That way GetDllEntry and the other readers keep the same logic and only swap field access for the accessor. The parser fills the box for module functions, and for any function whose stored entry is an ordinal or a non-empty name.

The std::get<WORD> call still runs only after get_if for the string alternative fails, so the empty default cannot make it throw. The binary builder, the other writer's unsupported-feature check and the standard module definitions all have to switch to the new form too. Tests should cover these cases. A module function with a named entry and one with an ordinal should each report the right DLL name, entry name or ordinal. A non-module function with no entry should report empty strings. A file that gives a non-module function an ordinal should report that ordinal again after it is read in.